The print preview window's tool bar misbehaves when the window is narrower than the bar. The buttons, the copies field and its label, and the page field get squeezed until they overlap, and button captions no longer fit. The window also opens at a fixed width that can be too narrow for the whole bar once the mail button is shown, so some buttons start out cramped or hidden. What I want is that the controls never overlap and each keeps its full width. A window too narrow for the bar should simply cut it off at the right. At first start, the window should be wide enough to show the whole bar, mail button included, unless the screen is narrower.

Right now `BuildControls` adds `PanelTool` straight into the vertical column layout. The column has `SetNoConstraint`, and a comment claims a narrow window just cuts the bar at the right. In practice that is not what happens: the column still hands `PanelTool` the window's width, so its own layout compresses the buttons below their size hints and they pile onto each other. On top of that, the constructor always calls `resize(980, 760)` before any stored placement is applied. That width ignores how wide the bar actually is, and the mail button makes the bar wider still.

For the squeezing, I'll wrap `PanelTool` in a frameless `QScrollArea` with both scroll bars always off and `widgetResizable` set. The area's height stays fixed at the bar's size hint. When the window is wide, the bar stretches to fill it. When the window is narrow, the scroll area keeps the bar at least at its minimum size and clips the overflow on the right. I considered setting a minimum width on the window instead, but that would defeat small screens, and the existing comment says cutting is the intended behaviour. Tuning size policies on each button would be fragile, because the copies and page fields share the row. The new holder also needs an object name so it is findable.

For the start size, I'll take the maximum of 980 and the bar's width hint plus the mail button's width and the layout spacing. I add the mail button explicitly because it is probably hidden when the constructor runs, so the bar's hint leaves it out. A stored placement still overrides this size, as before.

The test should collect every visible tool button plus `EditKopien`, `LabelKopien` and `EditSeite` in window coordinates and check three things. No two controls intersect. Each button is at least as wide as its caption's text advance. At the start size the window is at least as wide as the smaller of the bar and the screen, and when it is as wide as the bar, every control lies inside it. I'll check three situations: the start with `BtEmail` visible, a 600-pixel-wide window (overlap and caption widths only, since the bar is expected to be cut), and the mail button shown again after a resize to 1400.